Finding which partitions hold a symbol or part, and reading the default search scheme's partition list, costs more than it should on large libraries. Each lookup works out again which partitions the library-wide index can answer and which must be read, and getting the scheme means copying its list. Callers should be able to use the current default scheme list in place and tell cheaply when it is stale. Holder lookups should always come back in configuration order and stay correct as partitions load, unload or get reindexed.

Today the backend keeps partitions per type in m_byType in configuration order. Each partition carries `wide`, its number in the library-wide index, which is -1 when it is answered from its own index. Nothing remembers the split between partitions answered from the wide index and those that must be asked directly, so every lookup rebuilds it. I want to compute that split once in KnowSources, keyed by m_sourcesKnown, and have SourcesChanged drop it. To merge holders found through the wide index with holders found by asking other partitions, each partition needs its position among partitions of its type. I set `order` in SyncPartitionsWithConfig from the m_byType vector size just before the push.

The hard part is invalidation. I think this is simpler and less fragile than updating the split in place. The split depends on `loaded`, `wide` and the set of partitions, so SourcesChanged has to run wherever any of those move. That means Reset, both successful returns of EnsureLoaded, Unload, SyncPartitionsWithConfig, and WriteIndex, which resets `wide`. In other files it also means the re-added partition in AddPartition and each place CheckWideIndex, MergeWideIndex and WideLookup clear `wide`.

For the scheme view, I keep a counter that every config sync and every scheme add or delete bumps through ViewChanged. Those edits can move the schemes vector and leave the returned pointer dangling. A process-wide atomic keeps numbers from repeating across instances. Reset sets it to 0, and I should check that no caller holds 0 as a valid view. Tests should check four things. The version changes after AddSearchScheme, DeleteScheme and reloading the config. Holders come back in configuration order whether they were found through the wide index or by reading. A first-only lookup returns the earliest holder. Results stay correct after unload, reload and reindexing.